When a coloured label or edit box in a Qt dialog has its text or background colour changed back to the defaults (black text on the button-face background), it keeps showing the old custom colours. The control should return to the normal style-drawn look whenever its colours go back to the defaults, so dialogs that toggle highlight colours display correctly.

In QtDialogWindow::follow, the label and edit cases apply a stylesheet only when text_color differs from rgb(0, 0, 0) or background differs from button_face. When the colours are back at those defaults, nothing happens, so a stylesheet set by an earlier call stays on the widget. That is the bug: follow is called repeatedly as control state changes, and the colour path only moves one way. The fix is to always assign a stylesheet. When the colours are custom, it gets the same "color: …; background: …;" string as now. When they are the defaults, it gets an empty QString, which hands painting back to the style.

The two cases repeat the same logic, and the edit case calls it on e rather than w. I'm putting it into one helper in the anonymous namespace that takes the widget and the ControlState. Both callers then behave the same and can't drift apart. A plain control that never had colours now gets setStyleSheet with an empty string on each follow. That should be harmless, though it probably triggers a style repolish. A test should set a label and an edit to a custom colour, call follow, reset both to the defaults, call follow again, and check that styleSheet() is empty. It should also check that a custom colour still produces the expected stylesheet.